A frame that shows a designed scene paints a preview of that scene's root. Suppose two designed scenes each contain a frame pointing at the other, or one frame ends up showing the scene it sits in. Painting either preview then paints the other, which paints the first again, and this never stops. The designer hangs or overflows the stack. The preview should still be drawn, but a scene that is already being painted into a preview further out should not draw a nested preview of itself again. A cycle then ends cleanly instead of recursing forever.

Today TvgFrame::PaintPreview takes the root of FSceneObject and bails out only if there is no root, the root is not visual, there is no canvas, or the frame's rounded width or height is not positive. Otherwise it sizes FBuffer to the frame and temporarily moves the root's bounds to fill the frame. It then calls shown.PaintTo into the buffer, restores the bounds and blits the buffer. PaintTo walks the whole root, and any TvgFrame inside it paints its own preview. If that inner frame points back to a scene already on the way down, the walk never ends. Nothing records which scenes are mid-preview, so the cycle has no exit.

I want a record of the scenes whose roots are currently being painted into previews, outermost first, kept at file scope next to the existing Framed() map. An RAII guard pushes FSceneObject around the PaintTo call and pops it afterwards. PaintPreview checks whether FSceneObject is already in that list and returns early if so. A plain vector with std::find is enough, since nesting depth stays small. I prefer a guard object to manual push and pop so the stack stays balanced even if PaintTo throws. I also make it non-copyable so a stray copy cannot pop twice. Another option is a per-frame "painting" flag, but that doesn't catch the cycle where two different frames show scenes that frame each other. The check has to be keyed on the scene, not the frame.

Edge cases: the early return happens before FBuffer is touched, so a skipped nested preview leaves whatever that frame's buffer held before, and draws nothing this pass. A frame showing its own containing scene is cut off after one level, which seems right. The stack is a function-local static shared across all painting, which assumes painting happens on one thread. That probably holds, but it's worth a look. The bounds restore after PaintTo stays outside the guard's scope and is unchanged.

A test should build two scenes whose frames point at each other, or one frame showing its own scene, paint once, and check that the paint returns. Ideally it also checks that the outer preview still appears in the buffer.